When scans come from a pipe or a live device, a scan is not handled until a whole 64 KiB read chunk has filled. Lines that have already arrived sit unprocessed, and a live run lags behind the scanner. Each line should be handled as soon as it is complete. A stop request should still end a read that is waiting.

LineReader::Fill refills its buffer with std::fread of kReadChunk bytes. On a pipe or a character device, fread keeps looping until the whole chunk is full or the stream ends. A slow producer's scans therefore pile up unseen. I want the reader to get whatever the descriptor has ready right now. For a stream that has a descriptor (fileno returns a value of zero or more), I call ::read directly. A memory FILE has no descriptor, and it also has no such wait, so it keeps the fread path.

I can't simply retry read on EINTR, because the stop signals installed by main would then never end a blocked read. So I retry only while StopSignal() returns 0, and in that case a stop shows up as an error that the caller can act on. Any other negative result records errno_, falling back to EIO when errno is 0. The fread branch now checks ferror inside itself, since the read branch handles its own error. A test should confirm that a line written to a pipe is returned before the writer closes it, and that memory streams still read correctly.